The test files each build their own fakes and executors by hand. The IORegParser test sets up its own fake registry, in-memory settings store, manual main executor and serial worker, and pulls in the thread-pool and task-running support headers to do so. Other suites already work through one shared fake platform. The helpers are spread around, and every test wires the same pieces slightly differently. I want this test to use the same shared fake platform as the rest. That way the setup stays uniform, and a change to the fakes reaches every suite at once. The parser's behaviour under test must not change.

Right now the entry-judging test builds a FakeRegistry and an InMemorySettingsStore. It also makes its own ManualExecutor for the main thread and a SerialExecutor as the worker, and gives all three to IORegParser. It drives readDevices and devices through finish, which comes from the separate task-running support header. The view-model tests already hold a test::FakePlatform with a registry, settings, main, background and so on. So this file repeats wiring that the shared fake already does.

The fix is to include the shared fake-platform header in place of the thread-pool executor and the old task-running header. The test keeps one FakePlatform and passes fake.registry, fake.settings and fake.reader to the parser, and fake.main to each read. finish has to live beside the fakes now, so the fake-platform support file gains a finish template. It runs the main executor until the task is done, throws if it never ends, and returns the result. The safe-timer and runtime tests switch their include to it as well.

I could leave the local executors and only swap the registry and settings. But then this test would run the parser on a worker that differs from the one the rest of the suite uses, which is the inconsistency I am trying to remove. Using fake.reader probably means the read really happens on its own thread. That is fine, because finish spins main until the task completes, so answers posted back from the reader are picked up.

The expected device list, including the managed devices coming first and the percent and status letters, must come out exactly as before. If it does, the shared wiring behaves like the hand-built one. Later in the file I replace the two separate chrono using-declarations for days and hours with a single using of the namespace. That keeps those names available to the cases below, and I should check that nothing there now clashes with it.